Building a stock-take report is slow when the stock take covers many copies. The report's lines are looked up copy by copy in the database, and they are ordered there as well. The shelf order should instead be room, shelf, then the natural call-number order the books actually stand in, and finally barcode. With hundreds of thousands of lines, the call-number comparison itself must not waste time. Reports for large libraries should build quickly and list lines in true shelf order.

The report query now runs correlated subqueries for each item row, one for the minimum scan result and one for the returned-since test. It orders by c.BookCode as plain text. I am moving the ordering into the client with a comparator over room, position, compareCallNumbers and barcode. That puts compareCallNumbers on the hot path of a sort over hundreds of thousands of lines. Right now it allocates: it builds trimmed QString copies of the class part and the number part through left, mid and trimmed. Then it passes those copies into compareNatural by const reference.

The fix is to work on QStringView throughout. compareCallNumbers wraps a and b in views, and indexOf, left, mid and trimmed on a view return views without allocating. compareNatural then takes QStringView by value. Inside it, the digit-run slices no longer need to wrap their arguments with QStringView(a). When there is no slash, the empty case becomes a default QStringView rather than QString(), which is still empty. The behaviour should stay identical: a case-insensitive compare of the class part, clamped to -1 or 1, then a natural compare of the rest with leading zeros dropped from digit runs. Both QString and QStringView provide the calls used here. I could have kept QString and reserved buffers, but views are the plain answer and cost nothing.

A test should pin down that the ordering is unchanged for a slash-less call number, for leading zeros in digit runs, and for class differences that vary only in case. At report level, the workbook check that reads rows back confirms the number of lines and the first and last rows.